The simulated machine gives every disk an interface path, but it has no notion of which USB port a disk sits on. Disk records carry no port, and device-change events say only what happened, not where. That makes it impossible to test code that tells sticks apart by port, or that follows one stick through its restarts by its port. The simulator should put each USB disk on a port and report that port in its records. Device events should carry the stick's port. Tests should be able to choose the stick's port and other disks' ports, and should be able to keep several machines' interface paths apart.

Today SimulatedMachine keeps a Disk per enumerated device with a kind, IDs, serial, a plugged flag and the current attachment's path. Attach builds that path as "/sim/disk" followed by a running attachment count. Leave and Arrive queue bare unsigned events (kDeviceRemoveComplete, kDeviceArrival) into events_, and TakeDeviceEvents hands them back. Nothing records where on the bus a disk lives. The interface path can't serve as an identity across restarts, because it changes at every attachment by design. So a consumer that wants to recognise "the same stick, come back" needs a port path.

I'll add a port string to Disk, empty for disks not on USB, and have EnumerateDisks fill the record's portPath from it. The stick's port lives in a member defaulting to "1-1", and it stays unchanged through Leave/Arrive, so restarts keep it. AddUsbDisk takes a port. An empty one means "1-2", "1-3" and so on, counting the USB disks as they're added, so existing callers keep working through a default on the platform wrapper. Events become pairs of the event code and the stick's port at that moment. I considered a separate side channel for ports, but pairing them keeps each event and its port together.

SetStickPort needs care. If the port is unchanged, it does nothing. If a stick is present, moving it should look like unplugging and replugging: it leaves with notification, the port changes, the disk's port updates, and it arrives with notification on the new port. Called before AddStick, it only sets the default that AddStick then uses. I'll also let the path prefix be set so several simulated machines don't hand out identical "/sim/disk1" paths.

SimulatedPlatform has to follow. Its TakeDeviceEvents keeps returning plain codes by stripping the ports, and a second accessor returns the pairs. Tests should pin down a few things: the stick reports "1-1" by default and keeps its port across a restart; unnamed USB disks get "1-2" and "1-3" in order; other disks report an empty port; moving a present stick yields a remove event with the old port followed by an arrival with the new one; and a custom prefix shows up in interface paths.